When a song is opened while the page window is showing, the pages at first show only the parts of whichever part switch was applied first. The other parts appear only after the typesetting throttle lets another run through. Opening, and likewise New, should lay out the pages once, with every part the song shows.

Today, Check1_Click sets ShowInScore and calls RunPageSetup for every part switch as a song is put into the controls. When the page window is visible it also calls TypesetScorePages. Each switch that New or Open sets therefore triggers its own page setup and typesetting. The first one typesets a score missing the later parts, and the throttle then holds back the retypeset. I will add a flag, applyingSong_, that is raised by a scope guard in NewProject and ApplyLoadedProject. While the flag is up, Check1_Click stores the value and returns early. The command runs the setup once at its end. NewProject lowers the flag explicitly before Command10_Click(4) so that this call still works.

Since the setup runs once anyway, I also keep the layout PlanScore produced as plannedLayout_. TypesetScorePages then passes it to RunTypesetter instead of planning again, and LinePlacer serves both the fit check and the planner. A PageSetupsRun counter lets a test check that Open runs exactly one setup, that ScoreRowParts is "123", and that drawn systems equal planned ones.